Popups and the main window are placed from the frame the window manager is expected to give them, and this often goes wrong. The first popup stalls while we wait for the window manager to answer. On scaled displays the frame is mixed up between device and logical pixels. When the window manager stays silent or gives a different frame, the window lands off its intended corner and is never corrected. A popup opened while another program is active may take that program's keyboard, and under some window managers it stays hidden. Windows should land where asked without stalling, and other programs should keep their keyboard.

Today `ExpectedFrameMargins` has two paths. For a window that is not created yet, it builds a throwaway `QWidget` of the same flags. For either kind of window, it ends in `requestFrameExtents`. That function reads `_NET_FRAME_EXTENTS` and, if the property is missing, sends `_NET_REQUEST_FRAME_EXTENTS` and polls until `frameExtentsTimeoutMs` runs out. The margins it returns are X11 device pixels, yet callers treat them as logical widget pixels. `PlaceOuterRect` then offsets the client rectangle by those margins and calls `setGeometry`. Nothing checks afterwards what frame the window really got. Showing a popup without activation only sets `WA_ShowWithoutActivating`, and some managers ignore that.

The stall on the first popup comes from asking at the last moment. My fix is to ask early. `AskFrameInAdvance` creates a probe of a given kind once per set of flags, keeps it alive, and sends the request without waiting. The probe is stored under `probe->windowFlags()`, the flags the widget really carries, and it is deleted through `qAddPostRoutine`. When a window of that kind is placed later, `marginsOfKind` reads the probe's extents without waiting. If the answer has not come, it borrows the frame of a visible top-level sibling. Frames seen on mapped windows are cached per kind in `seenFrames`, so later windows need no probe at all. For kinds nobody asked about in advance, the old blocking probe remains. I am splitting out `sendFrameRequest` and `x11Connection`, and the latter now does the xcb platform check itself. All device-pixel results go through `toLogical` using `devicePixelRatioF`.

A guess can still be wrong, so placement has to survive a wrong frame. For a window that is not created yet, `PlaceOuterRect` now resizes and moves it instead of setting its geometry. A window created that way gets north-west gravity, so the manager puts the frame's corner at the requested spot whatever frame it picks. `WhenFramed` then reports the real frame once the window is on screen. It runs at once if the frame is already known, and otherwise installs a `FramingWatch` filter on both the widget and its `QWindow`. The filter checks on Expose, Move and Resize events and drops itself on Hide. Inside it, `frameKnown` treats the frame as not known yet only while the window is not exposed, or when the root advertises `_NET_FRAME_EXTENTS` and the property is still absent. Without that support, or without a window manager, it falls back to the expected margins so the callback still fires. The popup and main form use this callback to correct themselves through `setFramePosition`, which places by the frame's corner.

For the keyboard, `ShowWithoutKeyboard` sets `WindowDoesNotAcceptFocus` before mapping, for managers such as fluxbox. It clears the flag once the window is framed. It also makes the window stand apart, so that KWin does not hide it as a tool window of an inactive application, and so that managers do not raise its owner with it. To do that it deletes `WM_TRANSIENT_FOR`, sets the window-group hint to the window itself, and makes the window its own `WM_CLIENT_LEADER`.

Some edge cases need care. Only a zero result from the non-waiting read triggers the sibling fallback, and a genuinely frameless kind is indistinguishable from no answer. That is acceptable, because a correction follows anyway. The `asked` list makes a repeated call for the same kind a no-op. Outside xcb nothing is asked in advance, and the code falls back to the platform's own `frameMargins`. Elsewhere, the header gains the new declarations along with `<functional>`. The popup code asks in advance from the constructor and refits in `refitPopup`, and the main form gains `centredCorner`.

Tests should check several things. The outer corner of a first-shown popup must sit at the requested place, before and after the frame arrives, and its outer size must hold. The main window must end up centred. A popup opened while another program is active must leave that program with the keyboard and must itself stay visible. Margins must come out logical at a scale other than 1. The test helper `WaitForFrame` should count a frame only once it contains the client, because some managers first map a 1 × 1 frame and grow it later.